The child-process start test only checks that descriptor 3 is absent in the child. That misses descriptors the parent opened without close-on-exec, as a library or launching shell may leave them. The test should prove none of the parent's open files or pipes reach the child, and should not trip over descriptors the child's loader briefly holds.

The test support header already reads a child's command line and single /proc links through LinkOf. The start test, though, only asks whether /proc/<pid>/fd/3 exists in the child. That misses inherited descriptors at higher numbers. It can also fail for the wrong reason, because right after exec the loader opens the libraries it maps. What I need is the full set of descriptors from 3 upwards, each keyed by number and mapped to its readlink target (a path, or "pipe:[inode]"). Then I can compare the parent's targets with the child's by what they point at, not by number.

I'm adding DescriptorsOf(pid) to the support header, which needs <map>. It iterates /proc/<pid>/fd with an error_code overload, skips 0 to 2, and parses each name with std::stoi. A descriptor can close while the folder is being read. So a failed read_symlink should drop the entry quietly rather than throw. In the test, I open a file and a pipe without O_CLOEXEC and assert they appear in our own map. Then I wait until the shell has forked its sleep, which means the loader is done, and require that no child target equals any of ours.